Importing a package can silently overwrite library contents. Installations number contents the same way, so a package from another machine may carry a different video, image or telop under a number this library already uses, and the import replaces it without a word. Telop packages are also taken at face value: a cut-short bitmap or a typed telop missing its text file gets into the library. A web content missing its page is not caught either. The operator should be asked before any content whose file or title differs is replaced, should be able to decline with nothing changed, and broken packages should be refused before anything is written.

Today ImportMain runs ImportInit, ImportCheckPackage and ImportMakeList, then ImportCopyFile, and maps the copy's success to IMPORT_DONE or IMPORT_FAILED. Nothing between building the list and copying looks at whether an incoming content overwrites a library content with the same number but another file or title. The header comment promises only that paths stay inside their folders and that new files land before old ones go. StopExImport just stores into m_stop, which is fine for a run that never waits on anything.

The cause is that numbering is per installation, so collisions are normal, not malicious. I want a question step after the list is made and before anything is copied. I add ImportAskReplace to the run. It fills a list of ImportReplacement items (number, type, the library's title and file, the package's title and file), posts IMPORT_MSG_ASK, and blocks until the dialog reads GetReplacements() and calls AnswerReplace. The worker thread waits, so I need a mutex and a condition variable. m_answer uses 0 for none yet, 1 for replace and 2 for keep. StopExImport has to take the same lock and notify, or a stop during the question would hang the thread. So it moves out of line. If the ask fails, ImportMain ends with IMPORT_FAILED when stopped and with the new IMPORT_DECLINED otherwise, meaning nothing changed. After a successful copy, GetReplacedCount reports how many were replaced, taken from the size of the replacements list, so the dialog can say so. It resets to zero at the start of each run. The alternative, renumbering incoming contents, would break the playlists in the package that refer to those numbers. Asking keeps the model simple and puts the operator in charge.

The dialog side needs new strings: the question, a declined message, a done-with-replacements message, and a "more" line. The question lists up to kListedReplacements entries, then a count of the rest. The dialog handles IMPORT_MSG_ASK in OnExImportProgress. It has to answer every time, including when it closes, or the worker blocks until stopped.

The package check also tightens. FileMatchesRecord keeps comparing size for video, image and Flash. For a web content it now asks only that the page be a file, where before it passed every type but those three without a look. Telops get TelopFilesWhole, which requires the telop's files per HasTelopFiles. The bitmap must equal the record's size when the record names one. When it names none, the file must start with "BM" and its header's length field must be zero or match the file's size. A failure is logged and refuses the package before anything is written. The existing test library's telop bitmap content changes to suit.

Order matters for telops. A telop's old files should go just before its new ones are moved in. That way a bitmap telop replacing a typed one leaves no stale text file behind. This differs from other contents, where new files land first. I note it in the header comment alongside the new question.

Tests should pin down several things. A package with a short typed-telop bitmap, a short bitmap telop, or a web content missing its page is refused with the library unchanged. A colliding content triggers the question, and declining yields IMPORT_DECLINED with nothing touched. Accepting replaces the content and reports the right count. A stop while the question is pending ends the run as failed instead of hanging.